The shared test helpers that set up the example views are harder to read than they need to be. The model's file name is built in a roundabout way: a placeholder character is written and then overwritten to get a byte that is not valid UTF-8. The view's fields are copied partly in one grouped assignment and partly one by one. The path strings and comments are wordier than necessary. I want the same setup written plainly, producing exactly the same module state, so that the export tests are easier to follow and maintain.

Today `einrichten` loads an example with `ladeDatei` and then sets `m.datname`. It formats a `QStringLiteral` that ends in `\xFF`, then replaces the last character with `QChar(0xDCFF)` through `back()`. The result is a name that ends in the surrogate standing for a byte that is no UTF-8, but reading it takes two steps. I can append `QChar(0xDCFF)` to the formatted `QString` directly. This leaves the last character as 0xDCFF and keeps the escaping-sensitive prefix, the `</script>`, quotes and `&`, unchanged. The `%1` substitution happens before the append, so the model name lands in the same place.

Next, the view's angles, zoom, size, origin and debug marks are assigned through `std::tie` from a `std::tuple` copy. `anzeige` and `messpkt` are left as separate statements. I can fold all eleven fields into one `std::tie`-to-`std::tie` assignment. `f` is a const reference, so the right side is a tuple of const references, and tuple assignment copies element-wise. It is worth confirming that the types of `anzeige` and `messpkt` copy-assign cleanly, since they were kept apart before. `rotation2(m)` still runs afterwards.

Then the `QStringLiteral` wrappers around `WYK_APPLET_DIR` and `WYK_EXAMPLES_DIR` can become plain string concatenation or `QString` construction. This relies on implicit conversion from `const char*`, which probably holds in this build, but I should check that no-cast-from-ASCII is not defined. The comment on `Ansicht` also shrinks to one line. The pixel-comparison and PDF-parsing helpers in the companion test file are getting a similar tidy-up.

No test needs to change. The existing export tests should pass as they are, and that confirms the setup still yields the same `datname`, view and resources.